The trailing comments in this header are aligned inconsistently. In DirEntry, the comment on name does not line up with the one on isDirectory. Among the FileSystem methods, Unlink's comment is padded while its neighbours' are not. The goal is formatting that matches the project's formatter, so the file stops producing noise in formatting checks and later diffs.

Right now DirEntry's name has its trailing comment two spaces after the semicolon, while isDirectory and isLink sit in a block where the comment after isDirectory starts further right. That looks like what clang-format expects for consecutive trailing comments. In FileSystem, Unlink is the odd one out: its comment is padded to line up with RemoveDirectory's, but the alignment rule in use probably treats those lines differently. So the fix is to pad name's comment to match isDirectory's column and pull Unlink's comment back to two spaces. This is what running the formatter would produce, and I'd rather match its output than hand-align to a style the tool would undo.

This is whitespace only. Declarations, signatures and comment text all stay the same, so no behaviour or ABI changes. No test covers this beyond a formatting check passing. The other headers may deserve a quick formatter run, but I'm leaving them alone here.